The Quick View list stops after 1,000 runs, so a long range, such as a task every 20 minutes over the past 10 and next 30 days, shows only its first few days. Every run in the chosen range should be listed, with no cut-short notice, and the window should stay responsive.

Today the Quick View window shows runs in a QTreeWidget, which means one item per run. The run time, title and type columns use ResizeToContents, which probably makes large lists slow to fill and lay out. That cost is likely why the list stops after 1,000 runs. Raising the limit would keep the per-item cost, so I will switch to a QTreeView backed by a QuickViewRunsModel that the window owns. The header then needs forward declarations for QTreeView and the model, plus an m_model member. The three leading columns get fixed widths taken from font metrics, because sizing to contents would measure every row. Each task's title, type name and one-line description are built once per task, not once per run.

The test helper Shown has to read rows through the view's model instead of QTreeWidget items. The "opens at the first run to come" check moves to currentIndex. A new test should pin down that a 20-minute task over the 41-day past-to-next range yields exactly 41 × 72 rows. It should check the first and last run times, the count label text, and that the cut-short label stays hidden.